The passed-calculation test only runs over TCP, so nothing checks that a successful calibration-factor calculation works the same over a serial (RS232) link. The serial path has a slower line, and the calculate button's blinking during polling is never actually asserted. The test only checks that the button ends grey. I want the passed-calculation scenario to run over both TCP and serial, starting from the connection page. It should confirm which interface is in use and verify that the button really blinked red while polling. That way, regressions on the serial link or in the blink feedback get caught.

Today the CalculationTest case for a passed calculation builds a paced simulator, connects over TCP, and runs the whole scenario inline. That scenario types the set value and max delta, presses calculate, checks the factors sent, expects 100 measurements before SEND CF and a grey final button colour, and then checks three popups. CalculateThenStop drives a GoScript with two steps. The first waits until the current order is ORD_CAL_WRITE and records the measure count. The second waits for measuring, samples the button colour and presses stop. Nothing observes the button while the polling runs, so a button that never turned red would still pass as long as it ended at 0xE0E0E0.

I'll move the scenario body into a member function, PassedCalculation, taking the simulator. The test then loops over serial false and true and calls that function for each. A parameterised fixture would also work. The loop matches the pattern already used by the hardware-info test, which iterates over TCP and serial in one test, and it keeps this a small change. Each iteration gets a SCOPED_TRACE so a failure says which link it came from. Because the popups from the first pass would break the later count of three, ClearShownPopups runs at the top of each iteration. CloseLinkAtShutdown runs at the end so the next connection starts clean. I still need to confirm that this helper really leaves the app able to reconnect within the same test.

For serial I build the simulator with PtyArguments and pass --pace and --baud 2, so the polling is paced like the TCP case. The operator flow starts by showing the connection page with ShowPageOf(Page()) before calling ConnectSerial or ConnectTcp. After connecting I assert that Connection().interfaceType is INTERFACE_RS232 or INTERFACE_TCP, so the loop cannot silently test TCP twice. I'm adding the same page-show and interface assertion to the hardware-info test so the two tests connect the same way.

For the blink, the first GoScript step is the one called repeatedly while the app polls before the write. On each call it will read the button colour and set sawRed_ when it equals 0xFF0000. CalculateThenStop resets sawRed_ alongside measuredBeforeSend_, so the serial pass cannot inherit the flag from the TCP pass. The check then becomes EXPECT_TRUE(sawRed_) next to the existing expectations. It sits before the colour check because red has to show up during polling, while grey is the expected end state.

The test should pin down that both transports give 100 measurements before the write, the same factor command, red seen during polling, grey at the end, and exactly three popups. One risk is timing: on a slow serial line, a red phase could fall between samples. Sampling on every script poll should catch it if the blink lasts through the polling, but I will watch for flakiness.